The terminal host keeps its own private copies of two helpers: one that reads the process's CPU time for the stats, and one that reads the steady clock. The frontend already has a CPU-time helper, and it uses a different clock source, so the two figures can drift apart. The terminal host should use the shared helpers so that there is one definition of each and the stats agree.

Right now the terminal host defines `ProcessCpuSeconds` in its anonymous namespace using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `TerminalBackend::Now()` casts `steady_clock::now().time_since_epoch()` to `Nanoseconds` inline. The frontend has its own `ProcessCpuSeconds`, based on `std::clock()`, but it sits inside an anonymous namespace, so nothing else can reach it. I'll move that definition out of the anonymous namespace and declare it in the host header under `host`. The terminal host then drops its copy, and its calls resolve to the shared one. That also lets me drop `<time.h>` and a stray blank line in the includes. For `Now()` I'll delegate to `term::SteadyNow()` instead of keeping a second inline steady-clock conversion. I still need to check that `SteadyNow` is declared in a header this file includes and returns `Nanoseconds`.

Switching to `std::clock` changes the CPU source for the terminal path. It should still be process CPU time on POSIX, but the resolution may differ, and `clock_t` can wrap on some platforms during long runs. I'll check that the stats code tolerates this. A test should pin down two things: the CPU figure is non-decreasing across work, and `Now()` is monotonic and matches `SteadyNow`.